A host label whose WriteLevelReq is negative should be writable at every access level, including the lowest (0). Operators at level 0 must be able to write such labels, and this behaviour needs a regression test so it stays fixed.

The test table in QxHostLabelWrite covers how the operator's dialog input and the page parameters reach the unit. The existing write-level cases use WriteLevelReq 1 with the default access. None cover a negative requirement combined with the lowest access level. A level below 0 should admit everyone. If the gate compares access against the requirement with a strict or unsigned comparison, or treats any negative value as "never writable", an operator at access 0 would be refused. I should check how the label parses and compares WriteLevelReq and fix it there if it fails, not special-case -1.

The new case sets WriteLevelReq -1 and Address 24. The script sets access 0, then enters 4321 in dialog 203 and clicks the label. The test should confirm that dialog 203 opens and that 4321 is written to 0x0018, which is 24 in hex. Setting access to 0 explicitly matters. It makes the test exercise the boundary at the lowest level rather than whatever the fixture's default access is.